The client sources, including the end-to-end chat panel test, are not formatted consistently with the project's current formatter settings. Lines run past the narrower column limit, the header a file is about gets no special place among its includes, and wrapped boolean continuations are aligned differently from the rest of the code. Running the formatter over the tree therefore produces noise in unrelated work, such as the sign-out reset being added to the chat panel. Bring the chat panel end-to-end test into line with the formatter so it comes out clean. Its behaviour must stay exactly the same.

The chat panel end-to-end test drives a real workbench: it connects a server, asks about the disk, approves a deletion card, stops a run and reopens a conversation from history. Nothing in that flow needs to change. The file has drifted from the formatter configuration, though. Several lines run past the column limit now in force: the ClientServices construction, the one-line `button` helper, the `ask` wait condition, some ASSERT/EXPECT statements with streamed messages, and the screenshot call in the theme loop. The includes also list `panel/ChatPanel.h` in the middle of the alphabetical block, even though the test is centred on the chat panel.

I am reformatting rather than editing by hand. The same pass touches the neighbouring chat panel unit test, ChatPanel.cpp, the history entry helpers and ComposerEdit, and a single tool-driven pass keeps every file in step. In the unit test, the `kWeb` initializer and the composer key table get realigned. In ChatPanel.cpp, the qcoro include moves up beside the Qt headers. Hand-picking a few long lines would leave the tree half-formatted, and the next person to run the formatter would pick up the remainder in their own work.

For this file the result is predictable. `panel/ChatPanel.h` moves to the top as the main header, separated by a blank line from the other project includes. The `button` helper becomes a braced body over several lines. Long assertions break before the `<<` message or after the macro's opening parenthesis. The lambda in `ask` moves onto the next line, where the 30000 timeout now follows it. In the history wait near the end, the `&&` continuation is indented from `return` rather than aligned under `agents()`. The timeouts, the names and the order of statements all stay exactly as they are.

One change in another file matters indirectly. ChatPanel's dependencies gain a sign-out reset pointer. The unit test now passes `&client.api->signOutReset()`, and the panel registers a callback that clears images, input and status, then removes that callback in its destructor. The panel guards with `if (m_deps.reset)`, so a panel built without one keeps working. This e2e test does not construct ChatPanel directly; the panel is probably created inside Workbench through ApplicationRoot. So this file needs no new argument here. I still need to check where Workbench builds the panel, to see whether it should pass the reset it owns.

The risk in a formatting pass is an accidental semantic edit. Macro arguments are the spot to watch: a wrapped ASSERT_TRUE with a trailing `<<` must still bind the message to the same assertion. The boolean in the history wait must keep both conditions, the current session id match and `messages.size() >= 4`. I will compare the token streams before and after, or simply rebuild, to be sure only whitespace and include order change.

No new test applies, since behaviour does not change. What should hold is that the e2e test still compiles and passes as it did. Re-running the formatter on this file should leave it untouched. The same should be true across the client tree, so any later change shows only its real edits. The saved screenshots for the dark and light card views and the approved state should come out the same, since their names and capture points are unchanged.